The benchmark row for "undo Delete All" times our undo and the raw SQLite equivalent in two separate blocks, one after the other. On this shared machine, a slow spell during one block skews the comparison, so the ratio for this row is less trustworthy than for the rows that already alternate the two. I want this row measured the same way as those: ours and raw taken in turns, medians compared, with each side's untimed setup (deleting the list, emptying the raw table) done before its own timed run.

Right now the undo row calls timeIt twice. The first call times file.undo, with a prep that runs the "Delete All" change through file.change and ClearList. The second call times the raw work: BEGIN IMMEDIATE, a prepared statement writing the saved text values back into Selected, COMMIT, then a read. Its own prep is "DELETE FROM Selected". Because the two series run in separate stretches, machine noise can land on one side only. timeInTurns already exists for this. It interleaves the two, after one unmeasured run of ours, and returns the pair of medians.

The catch is that timeInTurns takes only one prep, which runs before ours. Here both sides need their own untimed reset before every timed run. Ours must have the list deleted so there is something to undo. The raw must have Selected emptied so it inserts into an empty table and does not stack duplicate rows. So I give timeInTurns an optional rawPrep, defaulting to an empty std::function. When it is set, it runs after ours and before the timer restarts for rawWork. The default keeps existing callers unchanged. I also extend the function's comment to say that prep comes before ours, rawPrep before the raw, and neither is timed.

Both sides still run std::min(g_runs, 3) times. I want to check the order inside the loop. Presumably prep is called there before each timed ours, and rawPrep must come before t.restart() so the delete stays outside the measurement. The lines and text vectors are captured before the loop, so the raw inserts always use the same rows. Each "DELETE FROM Selected" removes what the previous raw iteration wrote, so every insert starts from an empty table. A quick run should show the undo row still reporting the same line count, with both timings in the expected range.